The shared control-building helpers (labels, buttons, checks, edits, selectors, width fitting, focus return to the image pane) and the direction pad widget live inside the picture control window's header and source. Other windows such as the partial window and the picture edit dialog include that unrelated window just to reach them, and the edit dialog keeps its own near-duplicate field and button makers. I want these helpers and the pad in a neutral place that any window can use without depending on the picture control window. I also want the picture control window's long manual-shift setup broken into smaller parts. Behaviour, object names and help texts must stay the same.

Today the picture control window's header declares a whole `controls` namespace: utf8, editText, setCompactFont, compactGrid, plainLabel, pushButton, checkBox, radioButton, lineEdit, comboBox, fitButton, fitEdit, fitSelector, largestPictureSide and returnFocusAfterActions. It also declares the full DirectionPad class, with its paint and mouse handlers. The source file implements all of them next to the window itself. That is why the header pulls in QPixmap, QString, optional and string, and forward-declares QPainter, and why the source includes QMouseEvent, QPainter, QPolygon, QSlider and the abstract button and spin box headers. The header comment already says these factories are shared by the two control windows, and the partial window and the picture edit dialog include this header only to use them.

The cause is plain misplacement. The helpers sit beside one of their users. Every window that wants a checkbox with a name and quick help now depends on the picture control window. The picture edit dialog, though it includes that header, also wrote its own numberField and button in an anonymous namespace, which repeat what the factories do. I plan to move the `controls` functions into a widget factory header and source under the main windows area, and DirectionPad into its own header and source beside the control windows. The picture control window header then only forward-declares DirectionPad, since it probably holds the pad by pointer. The source includes the two new headers, and the now-unused Qt includes go.

I could have kept the helpers where they are and only trimmed includes, or made the edit dialog use the control window's factories instead of its own. Both keep the wrong dependency. Moving them out removes the reason anyone includes this header except to use the window. The edit dialog's numberField becomes a shared factory, which I would call numberEdit, taking a parent, object name, largest value and help. The corner edits use it with 4095, as numberField did. The dialog's private button helper goes as well, and its range checkbox and radio buttons are built through checkBox and radioButton.

There is one difference I need to check. The dialog's old button helper set the object name, turned off auto-default and set quick help, but set no minimum width. The shared pushButton also sets a minimum width from buttonWidthFor. If the dialog's buttons now go through pushButton, their minimum width may change, and I need a look at the dialog's layout. The old numberField fixed its width from widestNumber. The shared version should keep doing that so the corner fields keep their size. Object names such as RangeOn, RangeInside, RangeOutside and Left/Top/Right/Bottom must stay exactly the same, because lookups by name and quick help rely on them.

While the file is open, I will split buildManualShift into helpers for the shift switches, the shift amounts, the shift marks and the reference row. That needs a QHBoxLayout forward declaration in the header. The edit dialog's build gets the same treatment, into range, grey range, operation, geometry, session and entry parts. The image control window, whose cursor and grid pads share the pad's geometry, probably needs to include the new direction pad header instead of this one. Any other user of `controls` must switch its include, and the build files must list the new sources.

Tests should pin down that each control keeps its object name and help text after the move, and that the direction pad still emits directionPressed for a quarter and nothing on a diagonal. They should also check that focus still returns to "Image1" after button, selector and pad actions, and that the partial window and edit dialog compile without the picture control window header.